The formatting of template declarations and of wrapped call arguments is inconsistent across the code. Some files write `template<` without a space, and some continuation lines are aligned under the opening parenthesis. This should follow one house style, so that reviews are not cluttered with whitespace noise.

In this file, the anonymous-namespace helper makeTabScreen is declared with `template<typename Screen>`. In selectedTapTabBarItems and unSelectedTapTabBarItems, the second argument to setTitleTextAttributes, the control state, sits on a continuation line aligned under the opening parenthesis. The helper class for navigation items and the ResultEntry test fixture use the same unspaced template spelling. So the inconsistency is not local to this file. I want `template <` with a space, and continuation arguments indented by one fixed level instead of aligned to the parenthesis. That probably matches what a formatter configuration would produce, and it keeps a line from shifting when a callee is renamed.

This is whitespace only. The colors, font sizes, control states and template parameters all stay exactly as they are, so behaviour cannot change. The other files carrying the unspaced spelling need the same treatment in the same pass. No new test is warranted. The existing suite, including the ResultEntry tests, should simply still build and pass unchanged.